Single-instance MDI windows (the lookup selection dialogs, the media list, the CD player) are found again by their caption. When a window changes its title, or a different window happens to carry the same title, the wrong window gets activated or a duplicate opens. Windows should be recognised reliably, whatever their caption says.

Right now TMain::findChildWindow compares each subwindow's windowTitle with a caption string, and activateOrOpen relies on it. So if a lookup dialog retitles itself, say to "Tonträgerarten bearbeiten: Neu", it is no longer found, and a second copy opens. Going the other way, any unrelated window that shares the caption gets mistaken for it. MediaListCommands::openList does its own caption lookup for "Tonträger bearbeiten", so it has the same problem. I would rather give each single-instance window a stable key than try to normalise titles. activateOrOpen stores the key as a property on the subwindow it creates, and findChildWindow matches on that property. Callers then pass keys such as "lookup:%1" built from the kind, "media-list" and "cd-player". Windows added directly through addChildWindow get no key, which is exactly what search results need.

To make this work, openList has to go through activateOrOpen. That means splitting creation out of open so that it no longer calls addChildWindow itself, and openSearchResult then adds its window explicitly. Since I am in there, the hand-rolled "showNormal then setActiveSubWindow" code can become windowplacement::bringToFront. The tests should cover three things. A window that already exists with the same title, but was opened another way, must not be reused. A window whose title changes must still be found by its key. The lookup commands must register under "lookup:<kind>" and still show the expected German captions.